The main window header pulls in heavy headers such as the save/close and list box declarations, so everything that includes it rebuilds when those change. Trim its includes to what the class declaration truly needs, and move the main-window-instance accessor out of this header.

The qelmar_Window header currently includes common/ccSaveClose.h and toolkit/ListBox.h in full. It also declares GetMainWindowInstance at the bottom. Every translation unit that includes the window header therefore also depends on those two headers. The class probably holds ccSaveClose and toolkit::ListBox only through pointers or references, because it already keeps ItemEditorState and PicturesState behind unique_ptr with forward declarations. If so, forward declarations of ccSaveClose and of toolkit::ListBox (inside its namespace) are enough. The accessor moves into its own mainwindow/MainWindowInstance.h. I include that header from here for now so existing callers of GetMainWindowInstance keep compiling.

Source files that actually use these types now need explicit includes. The window's implementation file needs ccSaveClose.h. The file that builds the list box needs toolkit/ListBox.h. Other users probably need a look too. If any member holds ccSaveClose or ListBox by value, the forward declaration will not be enough, so I need to check the members. The real test here is a clean build of every file that includes this header.